Labels were moved to sit above their boxes in the Database and Config windows so that screen readers read each box, the list and the slider with its label. Nothing yet checks that a label never overlaps its control at higher display scales. We want the windows to look the same as before at every DPI, with no label covering its box.

The accessibility test already walks a table of cases. For each one it checks that the window just before the control in z-order (GW_HWNDPREV) carries the expected label text. For edit boxes it also checks that the accessible Name is that label. It also asserts that the Tab order did not change. What it never checks is geometry. A label placed above its box could overlap the box once the forms rescale at 144 or 192 DPI, where rounding or fixed offsets might push the two together. That would be a visual regression we would not catch.

I plan to reuse the MoveToScale helper from the shared scale checks to move both F_Database and F_Config to each DPI. For every case I take the window rects of the label and the control and expect IntersectRect to report no overlap. I end the loop at 96 so the later Tab-order checks run at normal scale. The hot key box, Edit1, was already below its label before this work, so I skip it. A SCOPED_TRACE naming the label and DPI makes any failure easy to locate.